The app has no statistics screen. QSO statistics exist only on the command line, so a phone or desktop user cannot see charts or per-entity counts. I want a statistics screen that opens over the DXCC tab on every layout, shows a chart and a list of entities, and can be reached by its own screen name.

This file registers the C++ types that QML uses through foreign gadget structs: one struct per type, each with QML_FOREIGN and QML_NAMED_ELEMENT. GraylineMapItem and the DXCC types are registered this way. The application shell now builds a stats::StatisticsScreen and exposes it as the statistics property. That screen is made by the shell, so QML should never create one, and I register it with QML_UNCREATABLE. The same goes for stats::EntitySpanModel, which the screen itself owns. StatisticsChartItem is a painted item that QML places directly, like GraylineMapItem, so it stays creatable. I also need its header included here.

Apart from this file, I add the Statistics value to the Screen enum, give it the name "statistics", add it to the screenshot list, and route it through showDxccScreen so it opens as a pushed screen over the DXCC tab. The screen-name test has to expect "statistics" as the last name. It is worth checking that the QML page binds to appShell.statistics and can actually instantiate the chart item.